Each settings area reads and writes its own entries by raw key name, with its own default, range check and conversion. The sound-cue settings are one example: the on switch, output device, volume and the four replacement cue files each repeat the key, default and 0–100 volume bounds locally. These facts can drift between the loader, the storer and other code that uses the same keys. Each setting's key, default and bounds should be stated in one place and every settings area should follow it. The names stored in the configuration must not change, so existing files keep working.

Today loadCueSettings calls readSetting with kSoundCuesKey and kDefaultSoundCues, treats any nonzero value as on, reads the device and files as text, and clamps the volume to kMinimumCueVolume..kMaximumCueVolume after reading. cueFileKey hands back a raw const char* key per cue. The same pattern of key, default and clamp is repeated in the microphone, OSC and display loaders, each in its own way. The cause of the drift risk is that nothing ties a key to its default or its bounds.

I want the cue code to name a Setting and let the shared accessors handle it. readSwitch, readText and readInteger take a Setting, and the default and range come from the setting's declaration. The clamp on read probably moves into readInteger, based on CueVolume's declared minimum and maximum. That needs a check so an out-of-range stored volume is still brought inside 0..100. I keep the clamp in storeCueSettings because it is cheap and the header still promises it. I also need to confirm readSwitch keeps the "any nonzero is on" reading that the CueSettings comment documents. cueFileKey becomes cueFileSetting, returning a Setting. Its fallback after the switch stays CueStingFile. Any other caller of cueFileKey has to move over, and the header's k…Key and default constants should now be derived from the declarations rather than written out again.

A test should check a full round trip of CueSettings. An empty configuration should give off and volume 80. A stored volume above 100 or below 0 should come back clamped. Each cue should map to its own file setting. settingKey must still give the old strings, for example "CueVolume" and "CueDrumRollFile", so existing configurations keep loading.